When the configuration panel loads from a presentation file that several image files share, it must ask whose settings to load. The choice dialog today shows only a bare list of file names with no question over it. That leaves the user guessing what the list is for. The dialog should show that question above the list.

Right now RunChoiceList builds a dialog with the model's caption, a QListWidget named "choiceList" filled from m_entries, and its buttons, with no text above the list. That is fine for File New's type list or Select Window, where the caption explains enough. It is not fine for the config panel, which needs a sentence naming the file, the view and the record before listing image files such as "s.SPM" and "s.spm". The choice-list model now lives in DialogModels.h as CChoiceListDlg and carries an optional m_strText, so this file no longer needs the separate ChoiceListDialog.h include.

I'll put a word-wrapped QLabel above the list only when m_strText is non-empty. That way existing callers that pass no text keep exactly the current layout. I give the label the object name "choiceText" so a GUI test can find it next to "choiceList". That test should read the label's exact question, read the entries in order, pick the second entry, and check that its settings (angle 22) load.